Each time the sample preview page is rewritten, for example after an edit, the embedded browser reloads the whole file. When only the body has changed and the page begins the same way, that full reload is wasted work. For a big style sheet it also means reading the sheet again. The browser should replace just the body and keep the loaded head and style sheets.

Today showPreviewOf writes the sample page, records it with samplePageWritten, and calls NavigatePreview with only the path and anchor. NavigatePreview then either keeps place or calls browser_->navigate. That always loads the file, and the page rereads its style sheets. The browser cannot know that the new file begins exactly as the shown one did, so it cannot take a cheaper path. I will give NavigatePreview a third argument, head. It holds the bytes the file has before its body's contents, and I take it from samplePageHead(options). The argument defaults to empty, so the other callers stay unchanged.

When head is non-empty and the move is not KeepPlace, I call navigateBody instead of navigate. KeepPlace still comes first and Hold still returns early, so those paths behave as before. I leave the decision of whether a body swap is possible to the browser: it falls back to navigate when the URL, the page kind or the head does not match. A test with the recording fake should pin down that a sample-page refresh passes the expected head. A test with the real browser should check that the number of pages shown does not go up.